Reversing audio currently builds each new block from ordinary heap vectors. A long reverse of a big file therefore holds every reversed sample in RAM until it is committed. Blocks should instead be made in the same pageable, file-backed storage the rest of the editor now uses. That keeps memory bounded and treats reversed audio like recorded or imported audio.

Today the `reversed` worker asks `scratchBuffers` for per-channel vectors for each chunk. It reads the mirrored range into them and reverses the selected channels in place. If some channels are unselected, it moves the forward-read vectors into their slots. The finished vectors then go to `AudioBlock::make`. Now that `AudioBlock` is built from `BlockSamples` (store-placed by default, possibly throwing `outOfSpace`), that path would copy heap vectors into a block anyway. It also leaves the bulk of the output on the heap. So I allocate one `BlockSamples` per chunk with the default placement, take its `pointers()`, and read straight into them. I reverse with `std::reverse` over pointer ranges of `len`.

The unselected channels can no longer be swapped in by moving a vector. I copy the forward buffer into the block's channel pointer instead. That forward read can stay in scratch vectors, since it is short-lived. A zero-length chunk should not occur, because `len` is at least one per piece. Running out of store space now throws from inside the parallel loop, so I need to check that `parallelForBatches` propagates the exception cleanly.

A test should reverse a multi-chunk, multi-channel range with only some channels selected. It should check that selected channels come out reversed, unselected ones are untouched, and the frame counts are unchanged.